Several test assertions sit as the bare body of a one-line `if`, for example the checks that apply only when the term is '0' or '1'. gtest's assertion macros are not plain statements, so compilers warn about an ambiguous `else` there. That warning noise, and any failure under strict warning settings, should go away. What each test checks, and when, must not change.

In TheSecondTermOfTheEdgeTestRaisesItsSumAndTheCountsAgree there are three conditional checks, each written as `if (cond) EXPECT_...(...);` with no braces, the first two with a streamed `<< ...` message. The first two only fire when `*term == '0'`: `d.bySum` must equal `d.bySumAndTerm`, and `withTerm` must equal `withoutTerm`. The third only fires when `*term == '1'`: `raised` must be greater than `passes / 10`. gtest's EXPECT macros expand internally to an `if`/`else` so they can take the streamed message. Placed under an outer unbraced `if`, that gives a dangling `else`, and GCC and clang warn about ambiguous `else`. It probably turns into a hard error wherever warnings are errors.

The fix is to put braces around each of the three bodies. That keeps the logic, the conditions and the streamed descriptions exactly as they are. Rewriting the checks without the `if` would change what the test means. The same pattern exists in CutOffNoTreeThatMustStay around `EXPECT_GT(termDecided, 0)`, so I brace that one the same way. No new test is needed. The check is that the file compiles cleanly with those warnings enabled, and that the test outcomes for both values of `term` stay the same.